The loader window still reads and stores its font size through Qt's own settings class. The converter window and the curve preview are moving to the program's shared settings file. The loader should do the same, so every window reads and writes the same file in one way. The font size chosen in the loader must still be kept between runs, and values saved earlier must still be found.

Today the constructor opens a QSettings with SettingsPlace::organisation() and SettingsPlace::application() and reads "fontsize", falling back to defaultFontSize. Any value of 7 or less is reset to that default. The destructor opens a second QSettings, writes fontSize back and calls sync(). The other windows now go through SettingsFile for their keys, and they write to the same organisation/application file. If the loader keeps its own QSettings, two different writers handle one file. QSettings would probably rewrite the whole file in its own form and could overwrite or re-encode what the shared writer stored. So the fix is to swap both places to SettingsFile(SettingsPlace::application()), rather than keep QSettings and only sync more carefully.

The new path helper builds the location from the XDG config folder, the organisation and the application with ".conf". That is where QSettings kept its native format, so older fontsize values should still be read. I drop the explicit sync(), but I still need to check whether SettingsFile writes on setValue or on destruction. Once the QSettings include goes, nothing else in this file may still depend on it. A test should store a font size, build the window again and read the same value back. It should check that 7 or less falls back to the default, and that a file written earlier by QSettings still yields its fontsize.